The field-stills unit tests no longer match the house formatting used across the test suite. Several lines run well past the column limit, with long argument lists, expected-message strings and the table of malformed-data cases packed onto single lines, and their indentation differs from neighbouring test files. These files should be reflowed to the same layout as the rest of the tests. Nothing the tests check may change, including every JSON input, output-path pattern and expected error or warning text. The point is readable diffs, and keeping a formatter run from rewriting these lines later.

Today this test file has lines far longer than the rest of the suite tolerates. The worst is the first test, where the `plan_field_stills` call puts `doc.get()` and the raw JSON array on one continuation line, with the output pattern `"out/{n}-{Guest Name}-{role}.png"` on the next. Next to it are an `EXPECT_EQ` with its streamed explanation on the same line and the warning assertion about `"Extra"`. The malformed-data table also carries one long pair, and the two closing checks, on the 4096-character value and on `{nope}`, are run together on single wide lines. The sibling test files for the CLI stills, the field keys and the `fields` command have the same problem, so I am treating this as one reflow across them.

The need is consistency. These tests were written before the formatting rules were applied to them, or by hand, and a formatter pass over the tree would rewrite them anyway. Doing it deliberately now keeps later functional edits from being buried in whitespace noise.

I am following what the formatter itself produces rather than hand-tuning a layout. That means an eight-space continuation indent for wrapped call arguments, with each argument on its own line when they don't fit. A streamed `<< "values are made safe; missing ones are designed"` moves onto its own line, indented eight. Braced initializer entries in the `cases` array also get eight spaces, and an over-long pair breaks after its first element so that the second lines up under it. The long `EXPECT_NE` on the 4096-character case breaks its first argument at `.error.find(...)` with a deeper indent. I could instead split long string literals into adjacent pieces, but that would touch the literals themselves, and I'd rather the text of every input and expectation stay byte-for-byte identical.

One edge case is the raw string literal holding the JSON array. It cannot be split without changing its meaning, so it goes onto its own line and simply stays longer than the limit; that is acceptable. The same applies to the raw JSON in the CLI test. Strings in the malformed table, such as `"entries 1 and 2 would both be written to still-a.png"`, move to a new line but keep every character. In the field-key test the UTF-8 names have to remain exactly as written, because the expected keys depend on each non-ASCII byte.

The other test files need the same treatment, so that the whole group reads alike. There, the one-line `struct Case { ... }` definitions open up into one member per line. Long `fs::temp_directory_path() / (...)` expressions wrap after the slash. The `designer` helper's command building breaks at its concatenations. Nothing outside the tests needs to move, and no production code is involved.

For verification, there is no new behaviour to pin down; the existing tests are the check. They should compile and pass exactly as before, with the same assertions, the same case tables and the same messages. I will read the result side by side against the current literals, paying particular attention to the raw JSON, the path patterns and the expected error texts, to confirm that no character moved inside a string. A second formatter run should leave the files unchanged.